The discrete generators (Poisson, Binomial and the like) need parameter-dependent set-up that is computed once and kept on the stream while the parameters stay the same, then rebuilt when they change. The distribution helpers cannot support that today. Stream chunks can only hold the two-value pending pair. The frame computes powers only at the bulk working accuracy, with no high-accuracy single-value form like the one it has for logarithms. Frames can only be obtained block by block. I want those building blocks in place. Allocation failure must still report -4, leak nothing, and leave the caller's floating-point state as it was.

Right now `pending_pair` is the only way a distribution gets per-stream storage. It looks the chunk up with `__tarrSearchChunk`. If the chunk is missing, it allocates exactly `2 * sizeof(T)`, fills it with -1, and registers it with `__tarrAddChunk`. It frees the data if registration fails and reports `TARR_ERROR_NO_MEMORY` or the chunk call's own status. The generators with cached set-ups will probably need records of other sizes with their own initial contents. I don't want each of them to copy the allocate, register and free-on-failure sequence. That sequence is exactly where a leak or a wrong status would creep in.

So I'll pull the general part out into `stream_chunk(s, id, bytes, status, init)`. It runs `init(data)` only when it creates the chunk, never when the search finds an existing one, so a cached set-up survives later calls. `init` runs before `__tarrAddChunk`, so if registration fails, the initialised data is simply deallocated. It is plain bytes, so there is nothing to unwind. `*status` still starts out OK. `pending_pair` becomes a thin wrapper that asks for two values and writes -1 into both. Its behaviour for existing callers stays the same.

Second, the frame. `powx` reaches into `table<T>(Fn::Powx)[kWork]` directly and switches `thread_->mode` around the kernel call. Set-up values such as p^n, or a power used in a rejection bound, should go through the high-accuracy slot, the way `ln_once` already does. I'll move the kernel call into a private `powx_in(slot, …)` that keeps the mode switch. `powx` then calls it with `kWork`, and a new `powx_once(x, b)` calls it with `kSlotHa` on a single local value and returns it. Adding a second public method with its own cast and mode switch would be the obvious alternative, but it would duplicate the piece that has to restore `frame_mode_` correctly.

Third, `on_frame` always walks blocks through `in_blocks`. A generator that must first compute or refresh its set-up with the frame, and only then loop over blocks, has no way to get the frame once. Passing a block size of n would bend the offset/count interface into something it isn't meant for. I'll split out `with_frame`. It does the `n < 1` early return, the source lookup with `TARR_ERROR_INVALID_BRNG` on failure, and builds the `Frame<T>` with the fix-up, then hands the frame to the body. `on_frame` becomes `with_frame` wrapping `in_blocks`, so its behaviour stays the same. The `n < 1` case still touches nothing and still succeeds without even looking at the source.

The callers that will use these are probably the discrete generators. I still need to check each one to see whether it holds its chunk pointer across blocks and whether it checks the parameters against the cached values before reusing the chunk. Test helpers like `mt_stream`, `seed_of` and the scripted generator are moving into a shared header, so the continuous and discrete suites can both use them.

The tests should pin down the following. Failing either allocation, the chunk data first or the chunk record second, gives -4. The live allocation count is unchanged after such a failure. The caller's mode, error callback, x87 control word and MXCSR are restored. The next call succeeds with a single chunk. The tests should also check that a cached set-up is reused while parameters are unchanged and rebuilt when they change, and that n < 1 writes nothing. A stream error injected in a later block should still propagate through the `with_frame` path.